When two atoms in a structure sit at the same point, the view draws their contact as a dashed red line whose two ends coincide. The line has no length, so nothing can be seen and the clash is easy to miss. Such contacts should be clearly marked in the drawing, so that a reader notices atoms that overlap exactly.

Right now contactMarkup walks summary.contacts. For each contact it projects both atoms of contact.pair to page points and emits a single line inside a group with a dashed red stroke. When the two positions are equal, the projection gives one point, and the line degenerates to nothing. I want to draw a ring around that point as well. I decide when to add it with coincide(contact), which lives in the findings header, so the drawing uses the same notion of "coinciding" as whatever reports it. I keep the line as it is, so every contact still produces one line element.

The ring is centred on the midpoint of the two page points, which also behaves sensibly if coincide allows a small tolerance. Its radius must clear the drawn balls, so I take the larger ballRadius of the two atomic numbers, scale it by projection.scale, and add 6 for a margin. It gets class "coinciding" and fill none, and it inherits the group's red dashed stroke. I destructure the pair into i and j to keep the indexing readable. A test should check that exactly one circle appears for a coincident pair and none appears for a separated contact. It should also check the circle's centre and radius.